Names of books, authors and sort folders go into tab-separated report lines and onto the terminal exactly as they are. A name holding a tab, a line break, an escape sequence or another control character can split one field into several, break a line in two, or change what the terminal shows. Each such field should stay one field on one line, with only visible characters, and still be readable.

I want one helper, FieldText, that every report and terminal writer can use. Today each writer probably handles such names its own way, or not at all; I still need to check the writers, including the one behind the "three fields per row" test. The escaping is simple, and reversible when the backslash is doubled. Tab, LF and CR become \t, \n and \r. Other control characters become \xNN: the C0 range including ESC and BEL, DEL, and the C1 range such as 0x9b. The Unicode line separator U+2028 becomes \u{2028}. Ordinary text, Cyrillic included, passes through unchanged.

The backslash flag exists because a literal backslash is sometimes data and sometimes a separator. In a free-text field I double it, so the escapes can be read back without doubt. A sort-folder path such as "Т\Толстой" uses backslash between levels, and doubling it there would make the path harder to read, so the caller can turn that off. My tests check each row: plain text unchanged, tab/newline/CR/backslash escaped with the flag on, a sort path keeping its single backslash with the flag off, an OSC title sequence with ESC and BEL escaped, and DEL, C1 and U+2028 in their exact escaped forms. I also want U+2029 handled like U+2028, probably, though my tests pin only U+2028. The header goes under globals so both the report writers and the CLI output can include it.